The routine that stores the controller parameters duplicates its failure exit. When the first identification window gets no reply and a monitor answers the fallback query instead, it records the check-errors outcome and returns through its own branch, apart from the ordinary failed-read path. The branch is nested and hard to follow. Also, the progress bar's maximum is a bare 9, not the number of windows read. I want one exit path with unchanged behaviour, and a progress range that follows the window count.

Today, StoreControllerParameters reads each IdWindow in turn. On the first window it checks whether the read failed with no new bytes and the port not ended. If so, it marks FirstUnanswered, asks AskWhatAnswers, and when MonitorAnswered() holds it calls record.Record with the CheckErrors result, sets the outcome and returns, whatever Record said. Otherwise it falls to the general check: a failed read returns only if Record reports a flag. So two blocks end the same way.

I'll move the fallback query into a small helper in an anonymous namespace. It sets FirstUnanswered, stores the Answer and reports whether a monitor replied. Then I fold both exits into one condition: a failed read returns when Record flags something or the monitor answered. The order matters. The monitor query has to run before CheckErrors, as it does now, so I compute the "monitor" flag before the combined test. Record stays on the left of the "or" so it is still called exactly once for every failed read, including the monitor case. The helper is only reached when the window is unanswered and r is 0, and an unanswered window implies ReadFailed. So the monitor case always enters the combined branch. I'm also replacing the literal 9 in SetProgressMax with IdWindowCount so the bar's range matches the loop bound.

Tests should cover three cases. First, a silent first window with a monitor answering still returns at that window, with FirstUnanswered and Answer set and the error check recorded once. Second, a silent first window with no monitor continues as before. Third, later failed windows return only when Record flags.